When an imported SQL file has exactly one statement with an unclosed quote, the warning still uses the general wording built for a list of several statements. A single case should get its own clear sentence that names the starting line, says the statement was read up to the start of the next one, and warns that its values may be incomplete. The same pass should also tidy the file. A comment about how a statement is delimited sits above the wrong declaration. An include is no longer used. The "could not write the file" error is repeated three times when the work file is saved.

Today `avisoAspasAbertas` always builds a `QStringList` of line numbers from `linhas` and uses the general wording, even when `total` is 1. For one statement that reads poorly. I want a separate sentence for that case with the single line number filled in, and I'll keep the multi-statement path unchanged. I'm testing on `total` and not `linhas.size()`, because `total` is the real count of affected statements and `linhas` may be a limited sample of it. When `total` is 1, `linhas.front()` has to exist. The caller probably only builds the warning when at least one statement has open quotes, but I still need to check that `linhas` can't be empty while `total` is 1.

The comment about where a statement ends currently sits above `Paradas`, the stop-byte table. It describes `delimitarInstrucao`, so it moves down to that function. `Paradas` keeps its own one-line comment. Nothing in the file seems to use `<cstring>` any more, so I'm dropping it. I'll let the build confirm that nothing relied on it indirectly.

In `gravarArquivoTrabalho` the same `ErroEntrada` message is thrown after a failed open, a short write and a failed flush. I'll put it in one local lambda, `falhar`, that captures `caminho` and `arquivo` by reference. That way `arquivo.errorString()` is still read at the moment of failure, not when the lambda is created, and every path keeps the current message text. The lambda always throws, so nothing runs after `falhar()` even though the compiler doesn't know that. A free helper taking the `QFile` would also work, but the lambda keeps everything in one function and can be called from the `gravar` lambda as well.

Tests should check that a file with exactly one unclosed-quote statement produces the new singular sentence with the correct line number. A file with two or more should still get the list-style warning. The write-failure message for the work file should stay the same. One way to check that is to save to a path that can't be opened for writing.